When the program starts with a data archive whose table is intact but one of whose pictures is damaged, the failure comes up while the start-up reads that picture inside the main loop. The loop shows the error, but the program then ends with a success status as though nothing went wrong. Scripts, launchers and tests cannot tell this apart from a clean run. A start or frame that fails in the loop should end the program with a failure status. The display settings it read, such as rotation and aspect ratio, should stay as saved.

Today RunApplication sets up the driver, queues the resource scene and calls driver->Run(). After that it returns true no matter how the loop ended. Its doc comment says the same: false at once when the driver cannot start, true after the loop. A missing or damaged "data.kva" is caught earlier as EStartFailure and named with its folder. But an archive whose table reads fine and whose entry data is corrupt gets through that check. The failure only shows up when a texture is decoded during the loop's start-up. The loop catches the exception and displays it, then returns normally, and so the process exits 0. That is the gap.

The fix I want is to have RunApplication return !driver->HasRunFailed(). The loop has already shown the failure, so nothing more needs reporting. Only the return value has to carry it to ApplicationMain, which probably maps false to a failure exit code. I don't want the loop to rethrow. It shows the error itself, and a rethrow would make the caller show it a second time or need a new catch path. The header comment on RunApplication has to be updated to say it returns true after the loop unless the loop ended on an exception, which is also shown there. I still need to confirm that the driver records a failed run in a way HasRunFailed can report, for both a throwing start and a throwing frame.

For the test I need a real archive with exactly one damaged picture. I'll read the built data.kva and open it with CArchiveFileLoader to find the entry named formimage\vumologo.png. The name gets compared after ToLowerString, because the stored case may differ. Then I flip every byte of that entry's data, starting at GetDataBase() + GetOffset() and running for GetSize() bytes. This only works if the entry is stored as-is and not compressed, which I'm assuming for that picture. If the entry isn't found, the test asserts so the cause is clear and it doesn't quietly pass. The table is left untouched, so the EStartFailure path is not taken.

The program copy setup is already duplicated in the missing-archive test: hard link into "game/", with a fallback to a file copy. I'll pull it into a small CopyProgram helper that both tests use. The new test seeds display_setting.ini under XDG_DATA_HOME with ScreenRotation=3 and ScreenAspectRatio=2 in CRLF form. It runs the program with the offscreen SDL driver and KORVANE_NO_MESSAGE_BOX set so nothing blocks, and sends stderr to a file.

The test should check three things. First, the program exits within the wait limit, and its status is non-zero. Second, stderr contains "Failed to load texture.", which shows the failure really came from the damaged picture and not from something else. Third, the settings file still holds both keys with the values it was seeded with. That last check matters because ending on a failure must not rewrite the display keys with defaults or the real screen's values. I'm only checking that the keys are present, not the exact file bytes, since the program may legitimately add other keys.

One edge to keep in mind is the 60-second wait. If the loop didn't stop after showing the error, the test would time out and fail rather than hang, which is the right signal. The existing tests for the no-display and missing-archive cases stay as they are, apart from using the shared copy helper.